The `needs_quoting` switch packs several case labels onto each line. This layout does not match how the project's formatter lays out switch statements, so the formatter rewrites this function and style checks flag it. The function should be reformatted to the project style, and it must keep accepting and rejecting exactly the same characters.

Right now `needs_quoting` is a switch that groups its case labels a few per line. Every listed shell-significant character returns true and everything else returns false. The grouping is readable, but it is not what the formatter produces, which probably puts one case label per line and allows short bodies on the same line as the label. As long as the hand layout stays, any formatting pass will churn this function. I'll write it in that formatter shape: each label on its own line, `return true;` on the same line as the final `'^'` label, and `default: return false;` on one line.

This is purely a layout change, so the set of characters has to stay exactly the same. That means the same labels: the operators and metacharacters, backslash, both quote characters, space, tab, newline, carriage return, the glob characters, and `#`, `~`, `=`, `%`, braces, `!` and `^`. No label may be dropped or duplicated while reflowing. A duplicate would fail to compile, but a dropped one would fail silently. A test that runs every listed character and a few ordinary ones like letters, digits, `-` and `/` through `needs_quoting` would pin the behaviour down.